When agency.txt, routes.txt, pattern_jp.txt or stops.txt fail to load, the GTFS-JP cross-reference checks still report agency_jp rows, routes_jp rows, trip patterns and translations as pointing at ids that don't exist. These findings are false, because the ids may well be in the file that could not be read. Only genuine problems should be reported, such as an unknown translation column.

Right now the JP checks build their id sets from whatever records loaded and flag anything missing. check_agency_jp_references compares against rec.agency, check_routes_jp_ids emits JPN_015 when routes does not contain the id, and check_trip_patterns compares against rec.pattern_jp. None of them looks at file availability, so an unreadable declaring file turns every reference into a finding. I'll use the shared declarations_incomplete helper, which the fares checks probably use as well. It returns early from the agency_jp and trip-pattern checks. In check_routes_jp_ids it only skips the JPN_015 emit, so the duplicate-id reporting that runs in the same loop stays. The translation check gets the same kind of guard for the stop lookup. It must still report a column that the table does not define, because that finding does not depend on loaded rows.

The test builds one feed that probably triggers each case: agency_jp id "Z", routes_jp "R9", trip pattern "P2", and translations for stop "S9" with a valid and a bogus field. JPN_012 is filtered out as unrelated. With everything available I expect JPN_003, JPN_015, JPN_018 and JPN_019 twice. With the four files marked unavailable, only the JPN_019 for the bogus column should remain. run_jp has to accept an availability argument for this.